When someone turns a plugin on or off in the plugin table by pressing Space or clicking its check box, a screen reader says nothing about the new state. The person can't tell whether the toggle worked. The table should announce the changed check state, as the picker list should too.

Right now PluginTableView sets up m_table and installs the view's own event filter on it, and nothing reports a check-box flip to assistive technology. A check change is staged and only appears in the model a pass later. Because of that, the announcement has to wait for the model's dataChanged. The widget's state at key time isn't the answer yet. The shared Accessibility kit will gain a helper for this, announceCheckChanges, which watches key presses and viewport clicks, notes the cells that may flip, and announces the ones the model shows changed. I'll call it on m_table. Giving the view its own custom accessible interface would only duplicate the helper that the picker sheet also uses.

Order matters. The screen's filter is installed first, and it probably consumes Space. Qt runs the most recently installed filter first, so the helper has to be installed after that filter, or it never sees Space. I'll leave a comment saying so. A test should press Space on a row and click a check box, then check that an accessible state-change event names the new state. It should also check that a model reset doesn't announce stale cells.